The summary report reads its start row and column from the [sum] section of Config.ini. If those values put the output past the sheet's last row or column, the sheet is sized and filled out of range. The user should get a clear message giving the offending settings and the sheet's limits, and the workbook should open unfilled.

Today TfrmSumReportOut::FormShow takes the start row r and column c from settings, counts fields and records, and calls ensureSize with c + fields - 1 and r + records - 1 with no bounds check. A start such as 2147483647 makes that arithmetic overflow int, or asks for a sheet bigger than the workbook can hold. Because the start comes from a user-editable file, any value can appear. I'll do the check in qint64 against cell::Workbook::MaxColCount and MaxRowCount before resizing. If it fails, I'll call ui::Application::showException with a message naming r, c, the record and field counts, and the maximums, then return true so the form still shows with an empty workbook. Clamping silently would hide a bad setting, so I report it.

The test writes 开始行=2147483647 into Config.ini and expects a message containing "开始行=2147483647". It then opens the modal, checks that every expected prompt was used, and asserts that cell (2,3) is not "1".